The reduced column drawing can differ from the full polyline at some heights, such as 42 or 117 pixels. A column can reach its top or bottom row earlier through a value other than the extreme one, and the reduced path then misplaces that row's pixel. Reduced output must match the full drawing pixel for pixel, including plateaus and gaps.

Today `extremes` returns the slots of the smallest value, the largest value and the first NaN. The reduction also trusts `earliest`. A column can touch its outermost row first with a different value that lands on the same pixel row, for example an earlier, larger value on the bottom row, and the vertex belongs at that first visit. So I want `extremes` to give the first slot on each extreme row. To find it, I search `from .. slot-1` with `MinMaxPyramid::findFirstFailing` and a predicate that fails a range when one of its extremes, or its NaN, lies on row y. The narrowing check then compares `e.top` and `e.bottom` with `afterFirst`, and `earliest` goes away.

The pyramid search currently requires `fits` to be exact. When a block fails, it keeps `cap` lowered for the rest of the walk, on the assumption that the answer lies inside that block. I would rather not depend on an exact predicate, since row mapping near extremes might not be. So the contract says `fits` may fail a range without need, at the cost of a look inside. When a sub-block passes, `cap` resets so that larger blocks past a needlessly failed block are used again. Inside a failing block no block that large starts, so the reset there changes nothing. `findLastFailing` gets the same reset. Tests should add the two recorded series at heights 42 and 117.